Integer values read from settings are returned as stored, so an out-of-range or hand-edited value can reach the UI unchecked. Callers need a way to read an integer setting that is held within a given range, with the usual fallback when the key is missing or unreadable.

Today read_int_setting returns try_read_int_setting's value, or the fallback when that yields nothing, and applies no bounds. Any caller that needs a sane range, such as a size or a count, has to clamp the result itself, and so far each caller probably does it in its own way. I want an overload that takes low and high and clamps with std::clamp. That needs the algorithm header. A range check inside try_read_int_setting would be the wrong place, because it would change behaviour for every existing caller.

I clamp the final result, so the fallback is clamped too. That keeps the returned value always in range even when a caller passes an odd default. std::clamp is undefined if low is greater than high, so callers must pass an ordered range. The declaration still has to go into the header. Tests should cover a value below low, a value above high, a value in range, a missing key returning the clamped fallback, and a value equal to each bound.